The planned-cable page lists each side's cables by the raw names the model supplies, and its pair table shows measurement cells as raw model strings. The other cable pages have the same problems. Cable lists should read "Кабель №1", "Кабель №2"… in the window's language, and table cells should show measurements the way the rest of the GUI does.

Right now FillList builds the list by turning every string from planned_.CableNames(side) into a QString through Q. Refresh does the same for each of the seven columns of every pair row. So whatever text the model produces goes to the user as-is. The list label is not translated, and the measurement cells skip the display formatting. I will keep only the count from CableNames and build the labels with the shared NumberedNames helper, using the "Кабель №%1" pattern. That numbers the cables from 1 and passes the pattern through Tr. The cell text will go through MeasurementText from page/gui/measurement_text.h, which needs to be included.

The check that the list count differs from the names' size still works, because it compares counts. The edit, compact and text planned pages need the same treatment. A test should check that the cable labels start at 1 and follow the language, and that the table cells show the MeasurementText form.